Two kinds of pathological notice markup make the checker take far too long. One is a text with hundreds of thousands of '&' characters and no ';' after them. The other is a colour set once and then followed by a great many `font` tags that carry no colour and are never closed. Both should be handled in time roughly proportional to their length, so that they reach the ordinary length or weight limits. Entity and colour results must stay exactly as they are now.

In `readEntity`, every '&' triggers a search for the next ';' across the whole rest of the text. The result is thrown away when it lies more than `longestEntity` characters away. A text full of "& " with no semicolon therefore rescans the remaining text at each ampersand, which is quadratic. I'll search only within the `longestEntity` characters after the '&' (`html.mid(pos + 1, longestEntity)`) and map the hit back to an absolute position. That window covers exactly the distances the old check accepted (end − pos up to `longestEntity`), so every entity that was recognised before is still recognised. A stray '&' still comes out as a literal "&" with `pos` advanced by one. `mid` also clamps near the end of the text, so a short tail needs no special case.

The colour problem has the same shape. `wantedStyle` walks `m_colours` backwards until it finds a non-empty entry. Many open `font` tags without a colour make every text run walk the whole stack. Instead, `startTag` will push the colour in effect: its own colour if it has one, otherwise the previous top. Then `wantedStyle` only needs the last entry. With an empty stack, an uncoloured font pushes an empty string, which matches the old result. Popping on close still restores the outer colour, though I'll check that the end-tag handling only ever pops. The new test rows feed both inputs at large sizes and expect them to reach the paragraph-length and layout-weight limits. Existing entity and colour cases should stay unchanged.